When a teacher deletes a received notice from the appoint-teacher screen, the notification centre does not take that row out right away. If the delete gets no answer, the centre is never told which notice is in doubt. The centre should drop the row as soon as the school confirms the delete. When the outcome is unknown, the centre should be told which notice it was, so its list stays true to what the school holds.

Today postDeleteNot in ZVAppointTeacherViewController calls deleteReceived with m_inboxId. On a state-1 answer it only posts "begainReceivePost", which reloads the lists but names nothing, so the centre keeps showing the deleted row until its read comes back. When the answer is missing or is an error, it calls deleteLost. That shows the unanswered-change error and reloads, but again without the id, so the centre cannot follow up on that one notice.

The support class is gaining copyDeleted(id) and deleteNotKnown(id). Each posts a named notification with {"id": ...}, and copyDeleted also still posts "begainReceivePost". I copy m_inboxId into a local and capture it in both lambdas, so the callbacks do not reach into the controller. The screen stays where it is either way, which a short comment should record. A test should pin down that a state-1 answer posts the copy-deleted notification carrying this inbox id. It should also pin down that both a non-answer and the error path post the not-known notification with that same id.